The final database writer resolves the output path on its own when it creates the main file and the shard files. It should instead write them into the directory the build locked for `output`. Otherwise the files may not land in that locked directory if the path starts resolving to a different one during the build.

Today write_final_database takes the output only as a path. write_main_database calls WritableDatabase::create(output, ...), and each shard goes through WritableDatabase::create(shard_path(output, i), ...). Every create resolves the full path again. Meanwhile prepare_build already holds a lock whose directory() is a HeldDirectory for that output. Cleanup by path (remove_database_files, remove_abandoned_temporaries) has the same gap: it checks and removes through the path rather than the held directory. I want every file operation to go through that held directory and pass only filenames. I'm threading the directory in rather than reopening it from output.parent_path() inside the writer, because a fresh open could resolve to something other than what the lock holds.

So write_final_database and write_main_database take the HeldDirectory first. They pass output.filename() and shard_path(output, i).filename() to a directory-relative WritableDatabase::create. run_pipeline and build_fullmap_inner carry output_dir down from the lock. remove_database_files switches to dir.entry and dir.remove_file. Tests open a HeldDirectory on the output's parent. They should pin down that the main file and every shard still appear under the expected names, including for an empty ingest.